The details pane says nothing about whether a cache is locked, and it never lists the images the library keeps for a cache (a GSAK database's CacheImages). So a user cannot tell from the details that a refresh will leave the cache untouched, and cannot see or open its images.

The pane should mark a locked cache near the top of its details. It should also list the kept images by name, using the link when an image has no name. Only ordinary web links should open in the browser; any other kind of link should stay plain text. A cache with neither should look exactly as it does today.

Today `DetailsPane::detailsHtml` builds the pane from the cache's name, attributes, personal note, child waypoints, trackables, the user columns and the descriptions. If none of those has anything, it returns an empty string so the pane falls back to its old look. The `locked` and `cacheimages` columns of `waypoints` are never read here. That is the gap: the data exists in the library but the pane has no part that shows it.

I will read both through a `DetailsRows::kept` query that returns the lock state and a bounded list of image lines. A small static helper here turns the result into paragraphs. Because the helper is a free function and not a member, it uses `QCoreApplication::translate` with the "DetailsPane" context in place of `tr`, so the strings still land in the pane's translations. The lock line reuses `ListColumns::lockMark` so the mark matches the list's, and the query decides locked-ness with the same function. For the image heading and the overflow note, I follow `DetailsBrowser::heading` and `moreHtml` like the other bounded sections, rather than inventing new wording. The helper returns an empty string when the cache is neither locked nor has images, or when the query fails. `detailsHtml` must add that string to its all-empty check, or a locked cache with nothing else would show no details at all. The block goes right after the name paragraph, so the lock warning sits at the head.

Each image line is a link, then a space, then an optional name. I split on the first space, trim the name, and escape whatever text I show, since names may contain markup. Only a valid URL with an http or https scheme becomes an anchor, using its fully encoded form, also escaped. Anything else, such as a `javascript:` or a `file:` link, stays text. When such an entry has a name, its link follows in parentheses so the information is not lost. A line with no name shows the link itself. Empty lines are skipped by the query.

The test sets `locked='1'` and three image lines on GC2. It checks that the plain text starts with the name followed by the lock line. It checks that the images appear by name with the markup shown literally, the script entry showing its link in parentheses, and the file entry showing only its link. Clicking the web name must open exactly that URL, while clicking the other two must open nothing more. After unlocking and clearing the images, the pane must no longer mention "Locked".